The hub client sorts failed connections with its own small table of curl codes. That table disagrees with the one the DAV client uses for the same failures. Whether a network route exists is never considered, and every code the table does not list is reported as a lost connection. An answer that is cut off for being too large is known only by curl's generic write-error code. The hub client also repeats, option by option, the curl request setup the DAV side needs too. Both clients should classify the same failure the same way and set up requests from one shared set of rules. The hub's stricter limits must still hold: https only, no redirects, pinned certificate.

Today `transportOf` maps a `CURLcode` straight to an `Error::Transport`. It knows resolve, connect, timeout, peer verification, SSL connect, write error, weird reply, malformed URL and unsupported protocol, and sends everything else to `connectionLost`. The DAV client's `translateFailure` has its own switch, which is being replaced by a shared `transportKind(code, osErrno)`. It gives `ENETUNREACH` and `ENETDOWN` on a connect failure the lost-connection kind and falls back to `other` rather than `connectionLost`. So the same outage can read differently depending on which client hit it. I want the hub to read failures through that shared table too.

The shared table cannot be used as is, though, because the hub's own rules change the meaning of two codes. DAV treats `CURLE_UNSUPPORTED_PROTOCOL` as a strange answer, since its base is checked to be http or https. The hub restricts protocols to "https", so a refused protocol means the address was wrong, which is `badAddress`. The hub's certificate check is strict and pinned, so `CURLE_PEER_FAILED_VERIFICATION` is the certificate being refused and should stay `certificate` rather than the shared `tls`. I keep those two overrides in a `transport()` method on `Exchange`, say in a comment why, and pass every other code on to `transportKind`.

The write-error case needs more care. Right now `collect` returns 0 once the answer would pass `kMaxAnswerBytes`, and `CURLE_WRITE_ERROR` is then mapped to `badAnswer`. That guess covers any write failure, not just the size limit. I move `collect` into `Exchange` as a static function with the whole exchange as its data, so it can set `answerTooLarge` when it aborts. `transport()` checks that flag first. That way an oversize answer is `badAnswer` for a known reason, and a plain `CURLE_WRITE_ERROR` goes through the shared table like anything else. The shared table needs the OS errno, so after a failed `easy_perform` I read `CURLINFO_OS_ERRNO` into `osErrno`. I read it only on failure, since a successful request has no use for it.

On setup, the hub builds a `CurlList` by hand and sets URL, `NOSIGNAL`, protocols, redirects, path-as-is, HTTP/1.1, the timeout, disabled built-in verification and the SSL context callback one at a time. I move the options the DAV side shares into the common `RequestHeaders` and `configureRequest` with `RequestRules`. `sendBodyAtOnce` takes the place of the manual "Expect:" header. The TLS rule goes in through `tlsCheck` and `tlsCheckData`. The custom method, the write callback and the POST body stay local, because they belong to the hub's exchange. Some things need a look in the shared code before I rely on it: that it still pins HTTP/1.1, sets no-signal, and turns off curl's own peer and host checks when a TLS check is given. Otherwise the hub's behaviour would quietly drift.

The token filter stays as it is. A token containing a control character is still left out of the headers, and the JSON versus empty Content-Type choice is kept.

Tests should pin down a few cases. An answer larger than `kMaxAnswerBytes` yields `badAnswer`. A non-https base yields `badAddress`. A pin mismatch yields `certificate`. A connect failure with an unreachable network comes out the same as on the DAV side. On the request side, no Expect header is sent, redirects are not followed, and the Authorization header is absent for a token with a line break.